The port-search benchmark sets up its held ports (1028 to 2638, bound on every local address the way another program would) inside each benchmark function. Google Benchmark may call each function several times, so thousands of sockets are opened and closed again and again, and a failure to hold them shows up only as a per-benchmark skip. The shared socket support is also getting smaller, and the report entry format is changing. The ports should be held once for the whole run. If they cannot all be held, the run should stop with a clear message and a non-zero exit.

Right now both ProgramAutoPort and FloorBindAttempts build a HeldPorts object on entry. It raises the open-file limit through bench::RaiseOpenFileLimit, binds a PlainUdpSocket to every port from kFirstHeld to kLastHeld, and stores the sockets by value in a vector. If any bind fails, the benchmark calls SkipWithError. The framework runs a benchmark function more than once while it settles on an iteration count, so the whole held set is rebuilt for every call. That setup is repeated work and tells us nothing. It also means the two benchmarks could, in principle, run against different states of the port space.

The held ports are really a fixture of the whole process, so I am moving them into main, after the QCoreApplication and before bench::RunAndReport. They live in a local vector that outlasts the run. If a bind fails, I print "the ports 1028-2638 cannot all be held" to stderr and return 2. A run that cannot set up its premise should fail loudly, not report two skipped rows.

Several things in the support header are changing with this. PlainUdpSocket loses its move constructor and move assignment, so a vector of sockets by value no longer works. I hold each one in a std::unique_ptr instead, and emplace_back's returned reference lets me bind straight away. RaiseOpenFileLimit also goes away. I do the getrlimit/setrlimit step inline: raise the soft RLIMIT_NOFILE to the hard limit only when it is below it. I ignore a setrlimit failure, because the binds that follow will catch any shortfall anyway. The file now needs sys/resource.h and memory. The RunAndReport entry changes shape too, from a name, two benchmark names, two empty strings and the 1.5 ratio, to a name, the "time" label, the two benchmark names and 1.5. I still need to check that this matches the new signature. Since kUnitPort and kExpectedPort were each used only once, I write 2639 and 2640 directly where they are used. The error text already says "port 2640", so the literal keeps the condition and the message in step. The in-loop skip in ProgramAutoPort is shortened to a single returning statement.

For edge cases: a soft limit already at its maximum is left alone. If the hard limit is still too low, the first failing bind ends the run with exit 2 before any benchmark starts. The held sockets close when main returns, after reporting is done. I still need to confirm that bench::RequirePrivateNamespace runs first, so that holding these ports does not disturb anything outside the namespace.

A check run should show that the run fails with exit 2 and the stderr message when the ports cannot all be held. When they can, ProgramAutoPort should still end on 2640 with no boxes opened. The floor search should skip 2639, and both benchmarks should appear in the report under the "time" label with the 1.5 ratio.